The shared test helpers can only make the engine refuse writes to the maintenance table. Other test files write their own copies of the same refusal trigger for other tables. Tests should be able to refuse writes to any table from one shared place, so the copies do not drift apart.

Right now RefuseWrites builds a CREATE TRIGGER test_refuse statement with udrzba hard-coded as the table, BEFORE the given event, raising test_refused. A notes test file keeps its own file-local RefuseWritesOf that is the same statement with the table as a parameter. The repair dialog tests have RefuseRepairs, another hand-written copy for opravy. I will move the table-taking version into this shared header next to CreateRefusal and AllowWrites, and make RefuseWrites a thin call with udrzba. Existing callers then keep working unchanged.

Then the local copy in the notes tests has to go, or it will probably clash with the header's definition. RefuseRepairs should call the shared helper with opravy. Its comment should point to AllowWrites for removing the trigger again. The trigger keeps the name test_refuse for every table, so only one refusal can be active at a time, and AllowWrites probably has to drop that trigger whatever table it is on. That needs a look. The existing refusal tests (notesFailures, failuresKeepInput) should still pass exactly as they do now.